The input tests check that a key still held is released when another window takes the keyboard. They do not check the opposite case, where focus only moves into a child window inside our own window. That move must not count as losing the keyboard: a held key has to stay down. Otherwise movement or other held input would cut out for no reason the player can see. I want one test that covers both sides: focus entering a child keeps held keys, and focus going to a foreign window still releases them.

Today `LosingFocusReleasesAKeyStillHeld` presses XK_Left through XTest and waits until `media::KeyDown(media::KEY_LEFT)` reports 1. It then creates a top-level window on the root, maps it, and polls `XGetWindowAttributes` until the map state is IsViewable. It moves the input focus there with RevertToParent and waits for the key to read 0. That covers only a focus move out to a foreign window. Nothing pins down what happens when focus moves into a descendant of our window. There the server sends our window a FocusOut whose detail is an inferior, and the input code should treat that as keeping the keyboard. Whether it already does, or needs adjusting, still needs a look at the input handling. The test is what will hold it in place.

The hard part is proving that nothing happened. A positive outcome can be waited for with `WaitFor`. "The key is still down" is true both before and after the focus events arrive, so a plain check could pass before they are even read. A sleep would be slow and would still guess. My approach is to send a WM_DELETE_WINDOW close request from the same sender connection right after `XSetInputFocus`. The server handles one client's requests in order, so the focus events it generates are queued to our window ahead of the ClientMessage. Once `media::AppTerminate()` reports 1, the focus change has been processed, and checking `KeyDown(KEY_LEFT) == 1` at that point means something. `CloseRequestIsReportedOnce` shows the request is reported once and then reads 0. Consuming it here therefore leaves no stray state for the later part of the test.

The close request is now built in two places, so I will pull it into a fixture helper, `SendCloseRequest`. It fills in the ClientMessage with WM_PROTOCOLS, format 32 and the WM_DELETE_WINDOW atom, then sends and syncs. `CloseRequestIsReportedOnce` will call the helper instead of its inline copy. The map-and-wait-until-viewable loop is also needed twice, for the child and for the foreign window. I will move it into `MapAndWait`, which returns the `WaitFor` result so callers can `ASSERT_TRUE` on it. The wait matters: `XSetInputFocus` on a window that is not yet viewable fails with BadMatch, so focusing before the map lands would break the test.

The child is a 20 by 20 `XCreateSimpleWindow` with `window_` as its parent, created on the sender connection. The focus move to it also uses RevertToParent. After the child check, the existing second half runs unchanged: map the foreign window, focus it, and expect the key to drop to 0. I then release XK_Left and destroy both windows, the child as well as the foreign one. By then the focus sits on the foreign window, so destroying the child does not trigger a revert that could disturb anything.

The test gets a new name, `FocusInAChildKeepsKeysAndLosingItReleasesThem`, because it now states both halves of the rule. Its comments explain why the close request is sent, so nobody mistakes it for part of the behaviour under test.

The test must pin down three things. Focus entering a child leaves the key reported as down, and that is checked only after the focus events have provably been handled. Focus then leaving to an unrelated window still releases the key. The refactored close request still yields exactly one terminate report in its own test.